A web view can register event listeners with arbitrarily long event names and target labels. The count of listeners is capped, but their size is not, so a page can make the host hold a lot of memory through a few huge names. Listener event names and labels should be bounded in length, and so should the total size a web view's listeners keep, with clear errors when either is exceeded.

Today EventService keeps one number per window in held_, the listener count, and listen refuses once it reaches max_listeners. Each listener keeps its event name, which is the key in listeners_, plus a Target with a label. Neither string is measured. So ten thousand listeners can each carry a name as large as the page cares to send, and the host holds all of it until unlisten or a page reset. I plan to check each string against the shared short-text bound, the way the dialog and menu code does. I also want a running byte total per window next to the count. So held_ becomes a small Held struct holding listeners and bytes, and the new max_listener_bytes is set at 1 MiB.

In listen, the two bounds are checked before the window lookup and the count check, and the per-window byte total is checked after the count. The totals are added only once the listener is stored. In unlisten, the count goes down and the same event-name-plus-label size comes off the total, so it cannot drift. I still need to confirm that drop_window on page reset clears the whole held_ entry, not just the count. Tests should show that a name or label one byte over the bound is refused. They should also show that byte totals fill up to the cap, return after unlisten, and reset when the page is reset.